The whole-write benchmark reports how much of the simulated time goes to writing and how much to reading back. Today it finds that split by watching the message panel for a particular status text ("Verifing") and noting the simulated time when that text appears. Any change to that wording, or to when the panel is refreshed, silently corrupts the figure. The benchmark host also implements window and dialog hooks that the shell host interface is dropping, so it no longer fits. The benchmark should measure the write and the verify halves directly, without depending on user-facing text.

Right now `BenchHost` keeps references to the `MainState` and the `SimSet`. In `refresh(View::Panels)` it compares `state_.status.messagePanel` with the last text it saw. When the new text contains "Verifing", it records `sim_.now()` into `verifyStart`. `WholeWriteVerify` then calls `cli::WriteWhole` as one opaque step and adds `host.verifyStart - t0` to `writing`. The split therefore depends on a misspelled status string and on the panel being refreshed at the moment verification begins. If that ever stops happening, `verifyStart` keeps an old value or stays at zero, and `writing` comes out wrong or negative with nothing to warn about it. The host also overrides `window()` and `execDialog()`. The fake host in the tests is losing those members, which suggests the `Host` interface is dropping them, so the bench host has to lose them too.

The shell now exposes the pieces of a whole write on their own: `CheckBus`, `WriteImageToEep` and `VerifyImageOnEep`, with their panel texts carried in a `WholeWriteTexts` from `BufferWriteTexts()`. I plan to call those three in sequence inside the timed loop and read `rig.sim->now()` between the write and the verify. That gives an exact boundary with no observation of the UI at all. Keeping `cli::WriteWhole` and adding some hook to it would mean putting timing concerns into production code, which I want to avoid. I'll note in a comment that this sequence mirrors what `cli::WriteWhole` does. I still need to read `cli::WriteWhole` to confirm it really is just the bus check, the write, then the verify, with `false` as the bus-check argument and zero meaning success. Otherwise the benchmark measures something slightly different from the real command.

Once the host no longer watches panels, it needs neither the state nor the sim. It can be default-constructed, `refresh` can do nothing, and it can live inside `Rig` as `host`. Both benchmarks then use `rig.host` instead of building their own. `WholeRead` changes only in where the host comes from. Its success condition stays the same: `cli::ReadWhole` succeeds and the host counts no messages.

On failure paths, the `ok` chain short-circuits, so a failed bus check skips the write and a failed write skips the verify. Either way the iteration is reported with `SkipWithError`, and any message box increments `messages`, which also fails the run. `writing` is now taken right after the write attempt, even when that attempt fails, so it can never pick up a stale or zero verify timestamp. Each iteration still inverts the image first, so every pass actually writes fresh bytes rather than rewriting identical ones.

A sound run should show no skip errors and `messages` staying at zero. The accumulated `writing` should be positive and strictly less than `simulated`, since the verify half takes time too. The write share can be checked against the bound built from `kWriteCycle` times `kEepSize`, which the benchmark already computes as `cycles`. Port accesses per iteration should remain the sum of the write and the read-back, matching what the single `cli::WriteWhole` call produced before.